Sometimes the engine's layout draws one box around two vertical columns that stand side by side. The text it reads for that box mixes the two columns into nonsense, and the second column is never read on its own. Each column should come back as its own line, read by itself. A character whose strokes stand apart, such as 川 or 州, must still stay one column. Separately, a number set sideways sometimes gets a stray word put in front of it as a label. Only real, known labels should be kept.

Today readColumnsWith takes the engine's column boxes as they come. It reads a box again whole only if its ink runs on beyond the box. Then it adds columns the layout missed, which it finds by calling inkColumns over the whole card. inkColumns only ever looks at the full card: it sums ink across every row for each x, then cuts bands where more than two widths of paper stand. So nothing ever checks whether one engine box holds two separate bands of ink. The missed-columns pass skips any band that liesOn an existing box at 0.3, so the second column inside a too-wide box is skipped too. That is why it is lost.

I want to run the same band finding inside each engine box. So I will give inkColumns an area. The loops over x and y run only within that area, clamped to the map's bounds, and the search for the end of a band stops at the area's right edge. The across vector stays sized to the full width, and narrowest is still worked out from the full width. That keeps the width at which a band counts as type the same as before. The existing whole-card call then passes an area covering the full map. Its results should not change, and that is worth a test.

The main risk is splitting one character. The strokes of 川 or 州 give several narrow bands of ink. So, before deciding a box holds two columns, I join neighbouring bands when two things hold. The gap to the previous band must be less than a third of the narrower band's width plus 3 pixels. The two bands must also overlap vertically. Only if at least two parts are left do I read each part with readAlone. Even then I do not trust the split blindly. If any part fails holdsText, or reads below a new part threshold of 45, I treat the parts as pieces of one column and keep the engine's box. I set this threshold lower than kDoubtedColumn at 75 on purpose: a short column read alone often scores modestly, and I only want to reject reads that are plainly garbage.

When the split holds, I erase the original box and collect the part reads. I add them after the loop so the loop over reading.columns is not broken while I erase. Because they are added before the extension check, a split part whose ink runs beyond its box is still read again whole. They are also in place before the missed-columns pass, so liesOn sees them and does not add them twice.

For the sideways number, readSidewaysNumber now puts any non-empty captured label in front of the digits. I will put the label in front only when the `known` pattern in that function matches it. Otherwise I return the digits alone, so stray words no longer end up in front of numbers. What `known` accepts still needs a look, to be sure the labels we want pass. The reordered confidence condition in the row re-read is the same test written more plainly.

Tests should cover several cases. Two close columns inside one engine box should come back as two lines with the right text. A column of 川 or 州 should stay whole. A box whose parts read poorly should be kept unchanged. The whole-card inkColumns call should give the same bands as before. A sideways number with an unknown label should give the digits alone.